The separate metrics listener answers only GET /metrics. A HEAD /metrics gets a 405 today, and the Allow header on a 405 names only GET. HEAD should work the way it does on any HTTP server: a 200 with the same status and headers as GET (including Content-Type and a Content-Length equal to the GET body size) but no body. Other methods should keep getting 405, now with "GET, HEAD" in Allow. A request that declares a large body should also be answered right away, not left waiting for a body the listener never reads.

Right now ServeMetrics treats GET on exactly /metrics as the only success. Every other method on that path gets a 405 whose Allow header lists only GET, and any other path gets a 404. The table test AnswersOnlyGetMetrics pins this down, with POST and HEAD both expecting 405 and Allow "GET". Scrapers and people checking liveness with curl -I get a 405 for what is a plain read, which is wrong.

The fix is to treat HEAD like GET on /metrics. It returns 200 with the same text/plain version=0.0.4 content type and the same length headers, and drops the body. The 405 Allow value becomes "GET, HEAD". I want HEAD to go through the same code as GET rather than getting its own small answer, so Content-Length and Content-Type cannot drift from the real GET response. A separate HEAD branch that skips rendering would look cheaper, but it would report a wrong length. The header comment on ServeMetrics should spell out the new contract: GET and HEAD, 405 for other methods there, 404 elsewhere. The listener's top comment should state that it never reads a request body.

For the table test, I add a HEAD row expecting 200, move POST to "GET, HEAD", and add a DELETE row so a second non-read method is covered. I rename the test to match.

The table only exercises ServeMetrics directly, so I also want wire checks on the running listener in ServesOnItsOwnPortAndATakenPortIsAnError, using the shared RawConn helper. First I pipeline a GET and a HEAD on one connection. The HEAD is read with the flag that tells the reader not to expect a body. Its Content-Length must equal the size of the GET body, and its Content-Type must match GET's. Pipelining also shows that GET leaves no stray bytes on the connection. Second, I send POST and GET each with Content-Length: 65536 and no body bytes. Each must still get its answer, 405 and 200 respectively, proving the listener responds as soon as the header arrives.